The missing-rate notes in this report build their own "2024 Q3"-style quarter labels with a private helper. Other parts of the program probably label quarters too, so the same rule exists in more than one place and could drift. Every quarter label should come from one shared formatter. The note text must stay exactly as it reads now. That includes the "to" ranges and the mention of where the rate table starts.

Right now an anonymous-namespace helper, QuarterName, turns a calendar quarter index into a label with Format("%d Q%d", 1980 + quarter / 4, quarter % 4 + 1). QuarterRun uses it to build a single quarter or a "first to last" range. MissingRateNote uses it twice: for the quarter where the rate table starts (kFirstRateQuarter) and for the source quarter whose earlier rate was carried forward. Keeping a private copy of the quarter-label rule is the problem. I want one definition, so I plan to delete QuarterName and call the shared QuarterText at all five call sites. I do not want to keep a thin local wrapper, because a wrapper would still leave two names for one concept.

The main risk is output drift. I still need to check that QuarterText uses the same 1980 base and the same "%d Q%d" layout. I also need to confirm it is declared somewhere this file includes. The integer division and modulo only give sensible labels for non-negative indices. If a caller ever passes a quarter before 1980, I should check that both versions behave the same and not assume they do. A test should pin the exact note strings for three cases. The first is the before-table-start note, which reads "The rate table starts with … its first rate … was used." The second is a carried-forward note with a single quarter. The third is one with a multi-quarter "to" range.